Several test fixtures each carry their own copy of the same routine for filling the current show table (dqqf.dat) with numbered slots: reset the table, open it, append records with number, style, title and path, then close it. The copies have already started to drift, and one of them skips the reset step. I want one shared way for tests to write the current show, so that every fixture builds it the same way and any later fix lands in one place.

In this fixture, writeShow copies the blank dqqf.dat from DANCEHALL_DIST over the working one and opens it through application.databases. For each StyledTrack it appends a record with a running number starting at 1, the track's style, the file name as the title and directory / file as the path. It then closes the table and calls refreshShowView. Other fixtures repeat this loop on Slot values or EveningSlot values, and one of them opens the table without copying the blank first. I'll put the loop in a shared helper, writeShowTable(registry, path, slots), declared in a test header show_records.h. It takes the existing Slot type, since MainWindowRun::writeCurrentShow and two other fixtures already build Slot lists.

Each caller changes only in how it builds its Slot vector. Here I number the tracks with slots.size() + 1, which gives the same 1-based count. The EveningSlot fixture keeps its empty-string fallbacks when there is no file. Two points still need a look. The helper's asserts run inside a void function, so a failed open or append ends only the helper, and the caller goes on to refresh; that differs from the old code, where a failed assert inside writeShow also skipped the refresh. I also need to check what the helper does about the reset copy for the fixture that used to skip it. The test for this refactor is that the existing suites pass without change and show the same titles, styles and numbers in the show view.